The think-tag parser still makes its Python constants lazily, at first use. These are the integer -1 used to take the last part of a split answer and the two run-helper method names "_call_with_config" and "_acall_with_config", and each sits in a function-local static. The rest of the extension is moving to one declared name table per file, built with the module. This file should follow suit so its constants are declared once, up front, and handled the same way as everywhere else.

Right now answer_of_other keeps a function-local static that holds bind::integer(-1), which is pinned with bind::keep. It uses that to index the result of splitting on the end tag. invoke and ainvoke each keep their own static interned helper name, and they pass it to through_run along with g_split_message or g_asplit_message. That gives three scattered, lazily built statics. Each one is initialised inside whatever call happens to come first, and it isn't clear when or where they get created or released. The other files are replacing this same pattern with a per-part table declared through BIND_PART_NAMES. That macro seems to accept bare names, explicit strings, integers and keyword tuples, so I'll put all three constants into one PARSER_NAMES list and read them as names.call_with_config, names.acall_with_config and names.last.

I'm keeping the module-wide Names struct for shared things like split and end_tag, because these three are only used here. Adding them to the global table would bloat it. The behaviour has to stay exactly the same. For last, the integer -1 must still pick the final element, including when the content has no end tag and split returns a single part. invoke must still run check_call_config before it starts the run. A test should check that invoke and ainvoke still go through _call_with_config and _acall_with_config, and that the answer is the text after the final closing tag.